After exporting the general ledger lines to CSV, or exporting the balance, the program only shows "Exportation terminée". The user is not told where the file was written. When an accounting export folder is configured, the user is also not told where the copy of the ledger export went. Users then have to search the disk, or guess which folder the accounting software should read from. The confirmation should list the full path of every file the export wrote, in the platform's native form. Refusals should still be shown as they are today.

Today `direExport` takes only the `compta::Resultat`. If the result is not ok it passes it to `compta::dire`. Otherwise it shows a fixed "Exportation terminée" information box. `Export_GL_CSV` resolves `Fichiers\Export_GL.csv` inline inside the call to `exporterLignes`. When `CHEMINCOMPTAEXPORT` is set, that call also places a copy in the export folder. The balance button likewise resolves `Fichiers\Balance.csv` inline. Because neither caller keeps the path, the message has nothing to report.

I'll give `direExport` a list of file paths. Each caller resolves its path once into a local and passes the same value to the exporter and to the message, so the two cannot drift apart. For the ledger I also need the copy's destination. That path is computed inside `copier` in the ledgers code, where a relative folder is resolved against the program folder. I could rebuild that rule here, but a second copy of it would quietly diverge. Instead I'll expose a `cheminCopie(fichier, dossierExport)` from the ledgers module and have `copier` derive its target directory from it. The message then names exactly the place the file was written.

I add the copy only when `CHEMINCOMPTAEXPORT.trimmed()` is non-empty, because a blank value means no copy is made. The message text is the heading, an empty line, then each path run through `QDir::toNativeSeparators`, joined with `|`. That `|` separator appears to be the line-break convention in other `rt::msg::show` texts. On failure the function returns right after `compta::dire`, so the paths never appear in a refusal. The balance export writes no copy, so its list has a single entry.

The existing `ExportSaysItIsDone` test should additionally check that the last message shown contains both native-separator paths: the resolved `Fichiers\Export_GL.csv` and the copy under `Export\Export_GL.csv`.